Assigning to an array index beyond its end currently fills every missing slot with undefined up to that index, and refuses gaps that are too large. So a script that does `a[0] = "x"; a[5] = "y"` ends up with six elements, four of them filler, and a far index is rejected outright. Scripts expect such an array to hold only the keys actually written. `length` should count those keys, `for…in` and `for…of` should visit only them, and printing should show them as keyed entries. Sending such a value to the front end should fail with the usual data-type error rather than sending filler.

Right now `array_element` in create mode handles any index at or past the end the same way. It rejects the write with error 2025 once `n - length` reaches `ARRAY_GAP_LIMIT`. Otherwise it calls `array_push(array, VALUE_UNDEFINED)` until the length exceeds `n`, then records an `LOCATION_ARRAY` location so the assignment writes through it. Writing exactly at the end is fine as an append. Writing past it is where the filler appears. The runtime already has assoc arrays with integer keys, so I want a write past the end to turn the array into an assoc array that holds keys 0 to length-1 plus the new key.

The hard part is that the kind lives in the handle. Converting the cell in place means that every word holding the old array handle must be rewritten to the new `KIND_ASSOC_ARRAY` handle with the same payload. I can enumerate the obvious holders: the binding stack (`g_bindings.items` up to `top`), the global slots, and the container slot the array was read from. The globals need a new accessor that hands back the slot vector and its size. For the container slot, `op_index` has to capture `g_location` right after evaluating the object and before evaluating the index, because the index expression overwrites it. It should do this only in create mode, since only an assignment converts. The captured value goes into a file-level `g_object_location` inside the array case, just before `array_element` is called.

I then compare the number of holders found against `ref_count`. If they match, every reference is accounted for and the conversion is sound. If they don't, something else holds it: a library call, a loop iterator, or a permanent value at or above `PERMANENT_COUNT`. In that case I fall back to the old behaviour, filling the gap with undefined, still capped at 1<<20. A ref count of zero means a temporary with no holders, so I convert it directly. I'm choosing this over always copying into a fresh assoc array, because a copy would leave other holders looking at a stale Array and break aliasing.

The conversion builds a pair area with capacity `length + 12`. Each pair is an integer key and the moved element word, and the references move along with the elements rather than being retained again. It frees the old element area and fetches the cell pointer again afterwards, in case freeing disturbs it. It also handles `area_alloc` returning no direct bytes by using `area_ptr`. Then it flips the header's low nibble to `KIND_ASSOC_ARRAY` and sets `pairs`, `count` and `capacity`. I'm assuming `AssocArrayCell` and `ArrayCell` share a layout compatible enough for this reinterpretation, which deserves a check against their definitions. For the holder inside a container, an array slot is `array_words + index`, while hash and assoc slots are the value word of a pair, at `+1` and `2*index`. After conversion `array_element` returns `assoc_entry(..., true)` for the new key. Because the handle changes, `array_element` now takes the handle by reference so that `op_index`'s `object` follows it.

Edge cases: `n == length` stays a plain append regardless of vector capacity. Keys above `INTEGER_KEY_LIMIT` (0xFFFFFF), or arrays already longer than that, are refused with 2025, probably because an integer handle's payload can't hold more. Reads past the end still return undefined without converting. The location check only trusts `g_object_location` when `value_at_location` still yields this array.

A test should run a function that builds `a[0] = "x"; a[5] = "y"` and check the following: `length` is 2, it prints as `[0:"x",5:"y"]`, `for…in` yields 0 and 5 (logged as 1 and 6 after adding 1), and `for…of` yields x and y. Passing the same array to `sendToFront` should produce error 1330.